`tavisko info` only reports where a log's sections sit in the file (form, creator, creation time, section positions and sizes). It says nothing about what the file holds. Users want `info` to also show the log's name and type, its configuration entries, the site, the channels with their units, the row count with first and last times, and the notes. They also want `info --json` to produce the same report in a form scripts can read, and a `tavisko rows` command that writes the data as CSV. Without these, inspecting or exporting a log needs other tools.

Today `info` reads only the container. For a binary log it prints form, creator user and computer, the UTC creation time, and the position and size of the configuration, notes and log-data sections. For a text log it prints the three section sizes. The test fixture fills those sections with arbitrary bytes (180 of 1, 40 of 2, 234 of 3), and that is enough because nothing decodes them. Once `info` decodes the sections, filler bytes can no longer pass, so the fixture has to build a real log.

I'll build it with the shared helpers in the test support code. `MakeConfiguration` serializes a real `CTMLogFileCfg` with a log name, log type 1 and a `SiteName` string. `MakePlainNote` writes an eight-byte note record with a type and a seconds timestamp. `MakeDataBlock` is given a site name, two channels and two rows. Sizes now come from the built buffers instead of hard-coded constants, so the section positions move. The binary test will check only the configuration position, 76. The JSON test will pin the log-data position, 296, which makes the byte layout visible without the text test depending on it.

The decoded output contains times, so it must not depend on the machine running the tests. The fixture will set `TZ=UTC0` and `LC_ALL=C`, and point `TAVISKO_REGISTRY_DIR` at the temp folder so no installed settings change the time pictures or unit names. Row and note times then come out as plain `2022-01-02 03:04:05`. Container creation keeps its ISO form with a `Z`. The two channels should resolve to Pressure in PSI and Depth in ft, together with their numeric fields. I'll compare sections by substring instead of matching the whole output. This keeps the test stable if section order or spacing around the file header changes, while each block's contents stay exact.

The old test ran a binary and a text file in one call. That no longer works. The text sample's configuration bytes are `AB CD`, which is not a valid configuration version, so decoding fails. The run should still print the container block and then report `error 0x81020081` with the `kBadFormatVersion` message on stderr, with exit status 1. I'll split the text case into its own test and assert on all of stdout and stderr. That pins down the intended behaviour: the container is still shown when the contents cannot be read.

For `--json` I'll parse the output with nlohmann::json rather than compare strings, because key order and whitespace shouldn't matter. The output is an array with one entry per file. I'll check the file name, the container position, the configuration value, a channel's unit abbreviation, the row count and the note text. A missing file as the second argument should produce an entry with an error object and code `0x81020004`, and the exit status should be 1. This covers both a success and a failure in the same document.

`rows` gets a small test. It should write a header of `Time` followed by each channel as "name (abbreviation)", then one line per row with trimmed float formatting (`3`, not `3.000000`). A missing file should give status 1. The test file now needs the nlohmann header and the log-building support header. The new helpers in the support code have to be written alongside this test.